When a receiving terminal B is made to re-transmit to a further terminal C, the editor should add a second line and leave the first one alone. Today the line already coming into B from its source A can be disturbed by this step: its drawn route, its label or its recorded source may change, and what the editor holds may not match what is read back from the files. This should hold for re-transmission between cards of one station and on to another station. C should get exactly the route the user drew, and C's line should end where B's line starts.

The existing test ReTransmissionWritesBothEnds only checks that a re-transmission fills in both ends of the new link, for example that C's table entry names B's terminal as its source. It does not check what happens to the line that already runs from A into B. A re-transmission edit touches B as well as C, because B has to be marked as re-transmitting. So the code that writes B's link items, B's DCON record and B's CommLinkTerminal entry can probably also overwrite B's route, value, colour, text or source fields with data from the new edit. I need to go through that write path and make sure that, for B, only the re-transmit marker changes. Everything else about the A-to-B line should stay exactly as it was.

A subtle setup detail matters here. If A were on B's default source terminal, say 11, a fault that rebuilds B's source from defaults would look correct by accident. So in the test I rewrite station 0 card 0 so that it also sends on terminal 19. Case 3 then uses {0,0,19} as A. That way a wrong "guess the source" path shows up as a mismatch instead of passing silently. Case 4 uses a B on another station, {1,0,11}, with C back on station 0, to cover the cross-station pattern, where patterns 2 and 9 differ from 1 and 8.

For the fix, it is tempting to let the re-transmission simply re-make B's link with new parameters. I reject that, because it is the very thing that loses the A-to-B route and label. Instead, B's own record should be read and kept, the marker item set, and the route, label and source left untouched. C is written from the edit's own points, value and colour. C's end point should be taken from B's start point, so the two lines join visually.

I also have to keep the in-memory table and the files in step. The editor updates its table incrementally. A second source of truth comes from running BuildCommConnectionTable over the unit again. If only one of them is fixed, the page would look right until reopening, or the reverse. The test therefore builds a fresh table and checks both tables in the same loop.

The test should pin down several things. B's link items must equal the snapshot taken before, except index 4, which becomes "1". B's DCON record must keep its two points, its px/py, its value, colour and text. C's record must carry the drawn three points and value 5, with px[0] 90 and py[2] 2. In both tables, B must stay linked with link equal to 1, its source A and 2 points, and the same pointX/pointY and endX/endY as before. C must be linked to B with 3 points and pointX[2] 33, and C's endX/endY must equal B's startX/startY. No prompt should be shown during the re-transmission, since this is a valid edit.

I give A-to-B an empty text and deliberately different points, so that an accidental copy from C would be visible. The cases run in one fixture without resetting. Case 4 reuses station 0 card 1 terminal 12, but it is distinct from anything written in case 3, so the order should be harmless. I will confirm that when the test runs.